The behaviour that decides when windows appear and what happens when the main window is closed has no tests. The main window should stay hidden until its first real page has finished loading, not the blank placeholder and not a load still in progress. It should be shown only that once, and never when the app starts in the tray. Other windows should appear when their page loads. Closing the main window should remember its web address, without the fragment, for next launch. When closing sends the app to the tray, the close should be cancelled and the window hidden instead.

The startup hooks drive when the first window becomes visible and what a close request does. Both are easy to regress quietly: a window that flashes blank, one that pops back up on every navigation, or a last address that is never saved. I want the hooks built by `handle_page_load` and `handle_window_event` reachable through a header the test can include, so they can run against the fake shell in isolation rather than through a full launch.

For page loads the rules I want pinned are these. A finished load of "about:blank" does nothing. A load that has not finished does nothing. The first finished real page on the "norv" window shows it. After the window is hidden again, a later finished load must not reshow it, so the hook has to remember that the first show already happened. A window with another label, such as "norv-2", is shown on its load, apparently without that once-only rule. When the boolean argument asks for a start in the tray, even the first real load leaves the main window hidden. I set visibility back to false before that last case so the test does not pass just because of earlier state.

For close requests there are two paths, chosen by the two booleans passed to `handle_window_event`. Their exact meaning still needs a look at the signature. On the path that lets the close go through, the event must not be prevented, and the window's current address must be written where `norv::window::read_last_url` reads it, under the app's data directory named from the context identifier. I use an address with a "#part" fragment to pin that the fragment is dropped. On the tray path, the close must be prevented, the shared atomic flag must be set, and the window must end up hidden. The test uses its own temporary home directory and clears it first, so no earlier run leaves a stale address behind.

Alongside this, icon reapplication in the window operations now checks for the built-in icons only once per process. If they are missing it logs once, including the executable path from "/proc/self/exe" when that can be resolved, instead of silently returning on every call. That does not change these tests, since the fake app has no icons configured and the hooks should not depend on them, but it is worth confirming that nothing in the hooks fails when icons are absent.